Reading large fixture-type XML files is slower than it needs to be, and the XML reading layer does avoidable work for every node. Each attribute read copies the value before converting it. Each element's name is converted to a QString again every time that element is visited. The "does this text hold a letter or digit" check runs a regular expression on every text run. For big fixture types these costs add up. Import should get faster, with exactly the same results: the same attribute values, element names and text-flushing behaviour as today.

Today XmlAttributes::value calls xmlGetProp, which allocates a fresh xmlChar copy of the value. That copy is then converted and freed. XmlEventReader::walk calls fromXml(node->name) for every node it visits. holdsLetterOrDigit matches a static case-insensitive QRegularExpression "[a-z0-9]" against each text. None of this is wrong, but all of it sits in the hot path of walking a big document.

For attributes, I first look the property up with xmlHasProp. If it is a real attribute node whose children are empty or a single text node, I convert that node's content directly. In every other case, such as entity references, several children or a defaulted declaration, I fall back to the existing xmlGetProp path, which still handles them. A missing attribute still returns a null QString. An attribute with no children returns a null QString, which I should check matches what the old path produced for an empty value.

For element names, I rely on libxml2 usually interning names in the document's dictionary, so equal names share one pointer. A QHash keyed by the xmlChar pointer, local to walk, converts each distinct name once. If two pointers hold the same text, the only cost is a duplicate cache entry, so the result is still correct. The cache does not outlive the document.

std::any_of over the QChars with plain ASCII ranges matches the old pattern on ASCII text. My reading is that the pattern also covered only ASCII a–z, A–Z and 0–9, so I drop the QRegularExpression include and add QHash and algorithm.

Tests should pin down several things: attribute values with entities and with plain text, a missing attribute versus an empty one, repeated element names, and whitespace-only versus alphanumeric text runs.